Three things about the main card table window need fixing. If you restore it from maximised, it shrinks to the tiny default size of a new window instead of something usable. The new-match button's picture is drawn smaller than its real size, so it looks blurred. The table builds its own window icon, while the dialogs also need the program's icon, so the icon should come from one place. The window should restore to a sensible size and the button should look crisp.

Right now `StartUp` calls `Maximise` on a window that has never been sized. If the user restores it, Qt falls back to the default geometry of a fresh window, which is only a few pixels. If I resize the window to `screen()->size()` first, the restore has a real size to return to. I do this only when `options_.fixedDrawingArea` is off, since that mode is never maximised. I also guard against `screen()` being null, which can happen before the window has a screen. The `Maximise` body I know moves out of its current spot, so I still need to check where it ends up and that it keeps the fixed-area early return.

The button picture is set with `setIconSize(QSize(18, 17))`, which scales the image down and blurs it. I'll give the size a named constant next to the other button layout values and set it to the picture's own 22 by 21 inside the 22-pixel button. The window icon is built here from the 32 and 48 pixel table pictures. The About box's tests now rely on a shared `ProgramIcon()` from DialogFrame.h, so the table should use that same helper. A test can check that the table's icon matches `ProgramIcon()`. Restore size is hard to test headless, but it is probably worth checking that the window's normal geometry matches the screen size after `StartUp`.